When the console reads back an EDID and saves it to a file, it accepts whatever hex it can pick out of the data line. Upper-case digits are skipped or misread, odd characters turn into wrapped bytes, and bytes the line never gives keep stale values from an earlier read. The result is saved as a valid EDID even when it is partial or garbage. A read-back should be checked against the port that was asked and should be saved only if the bytes form a proper EDID. When a line fails that check, nothing should be saved, the log should say why, and the EDID page should keep what it already shows.

Today `EdidCapture` takes the read-back mode and the name pattern from `ConsoleState` (`edidToFile`, `edidFileName`). The first line that `isEdidDataLine` accepts clears the flag and runs `scanEdidData` into `state.receivedEdid`. The scanner starts a pair only on a digit or 'a'–'f'. Any second character that is not a digit counts as a lower-case letter, and the byte wraps modulo 256. It stops at the first NUL or before `kEdidScanLimit`, and every byte without a pair keeps its old value. The image is then saved under the first free name. So a short line, an upper-case line, or a line with odd characters still yields a 256-byte image that is half stale, and it is written to disk and shown as if it came from the switcher.

The cause is that the scan never rejects anything: it has no notion of whole bytes, complete 128-byte blocks, or which port was read. I want the line to go through the same EDID check the rest of the project uses, `checkEdidReply`, given the port that was asked. That check returns an `EdidReply` with an image or a problem. If the problem is non-empty, the read-back ends and nothing is saved. I log an error under `kEdidCheckLogSource` using a new prefix, and the traffic mark comes from the same check so the two cannot disagree. The fuzzer now requires that a failed check leave the image zeroed, which is meant to keep stale bytes out.

For the check to know the port, the capture has to know what was asked. Rather than add a port field to `ConsoleState` beside the flag and pattern, I make `EdidCapture` the sole owner of the mode. An optional `EdidReadBack` holds the port and the file-name pattern, and `expect`, `end`, `pending` and `expected` expose it. The EDID page needs a way to start a read-back without depending on the capture, so I add a small `EdidReadBackStarter` interface. The dispatcher probably implements it, since the fuzzer calls `dispatch.expectEdid` and `dispatch.edidReadBack()`. `freeFileName` now takes the pattern instead of reading state. The constructor drops `ConsoleState` entirely.

The dispatcher may want the check result before handing the line over, for the traffic mark. So I offer `check(line)` and a second `handleLine(line, checked)` that reuses it, which avoids checking twice. The one-argument form checks only when pending and when the line is a data line. The two-argument form repeats those guards so a stale `checked` cannot act after the mode has ended. The pending read-back is taken with `std::exchange` before anything else, so the line ends the mode whatever the outcome, as before. Non-data lines still leave the mode alone.

Edge cases to keep in mind: a pattern that `edidFileName` refuses still returns nullopt from `freeFileName`. Also, `check` called while not pending uses a default `EdidPort`, which is only a fallback. `scanEdidData` and `kEdidScanLimit` go away, along with their tests. Callers in the dispatcher, the EDID page, the fuzzer and the capture tests all move from the state fields to `expectEdid`.

Tests should pin down several things. A valid lower-case line is saved and shown, and the mode ends. A malformed or truncated line ends the mode, saves no file, logs an error containing the not-saved prefix and the problem, and leaves the EDID view unchanged. Lines without both keywords are dropped while pending. Nothing happens when no read-back is pending. Save names still step through serials 00..99 for the pattern given in the read-back.